In the live panel, holding down a repeating button (a knob-turn or rocker box) behaves badly over the web. Repeats are counted in simulated frames, so a quick click from a browser can run far too many repeats when the sim runs fast. A press is also never tied to the page that made it. If a tab is closed or reloaded while a button is down, the button stays held forever, and any page's release lets go of another page's press. Held buttons should repeat on the pilot's real clock. They should belong to the page that pressed them, and they should let go when that page goes away or falls silent.

Right now LiveSession::mouse_down takes only a gauge and a point, and mouse_up takes nothing. The session hands the press to the panel, and the panel's deliver_due_repeats counts a repeat every tenth of a second of simulated time, measured in frames. That suits a recorded scenario, but not a person at a browser. When frames run faster than real time, a short click turns into many repeats. Nothing also records who pressed, so a lost release leaves the box held with no end. The panel now takes a RepeatClock, and with WALL it stops repeating on its own and only acts when repeat_held is called. This session therefore has to own the timing, using the WallClockRepeats that the panel side provides.

I'll keep an optional HeldPress in the session. It holds the gauge name, a PressOwner (the client id of the tab and the stream id of the event stream serving it), the last time that client was heard from, and the WallClockRepeats. The web layer sends a single Clock::now() into mouse_down, mouse_up and still_holding, so the session never reads the clock itself, which keeps it testable. I considered letting the panel track owners and silence, but it has no idea about clients or streams. That belongs here, next to the command queue. An up from a different client must not release the press. An up that names no client releases any press, so simple programs keep working. A new press replaces the old one whoever held it, as before. stream_ended releases the press only if its owner named that stream, and the server submits it when the stream closes. An owner with an empty stream must not be matched by an empty stream id, though the server already skips ended streams that have no id.

Silence is the fallback for a lost stream. If the client sends nothing for HOLD_SILENCE (1500 ms, while the page renews every quarter second), run_held_press releases the press. Otherwise it calls repeat_held once for each repeat that take_due reports. It returns true when it did either, so the loop knows to publish state. next_hold_deadline gives the earlier of the next repeat and the silence cutoff, so the loop can sleep until then. That loop code still needs a look to wire this in. A shared release_held clears held_ and calls the panel's release. The state JSON exposes held_press so the page can see who holds what.

Tests should pin down several cases. An up from another client is ignored. An up with an empty client releases the press. A matching stream end releases it. Silence just past HOLD_SILENCE releases it, while still_holding keeps it alive. Repeats follow the wall clock no matter how many frames run.